The launcher dialogs build their font atlas with the whole common Japanese glyph set, so the first frame costs a noticeable pause at startup. Also, file names and paths from the player's folders (conversion progress, decoder status, the list of files found) can contain characters outside that set and outside the dialogs' own text, and those show as fallback boxes. I want the dialogs to open quickly and still draw any name that turns up while they run, without having to know every character in advance.

Today `LoadFont` takes the `FormFont` passed to `Open` and builds the glyph ranges from `GetGlyphRangesJapanese()` plus `font.GlyphText`. The atlas is built once, so it holds a large Japanese range whether or not it is needed. Anything outside those ranges that arrives at runtime, such as a path in `forms.Conv.Progress`, has no glyph. So the atlas is too big at start and also fixed.

My plan is to start from `GetGlyphRangesDefault()` plus the dialogs' own `GlyphText`, and to grow the atlas as new text appears. The window keeps its `FormFont` in a member `font_` so that `LoadFont` can run again with no arguments. A new virtual on `FormWindow`, `AddGlyphs(text)`, walks the UTF-8 with `ImTextCharFromUtf8`. For each code point at or above 0x80 that the current font lacks (`FindGlyphNoFallback` returns null), it appends that character's bytes to `pendingGlyphs_`, skipping it if that byte sequence is already pending. At the top of the next `BeginFrame`, if anything is pending, I append it to `font_.GlyphText`, destroy the renderer's font texture, clear the atlas and call `LoadFont` again. Doing the rebuild there, before `NewFrame` and before any drawing, avoids touching the atlas in the middle of a frame, which ImGui does not allow.

Another option is to keep the Japanese ranges and only add extras. But that keeps the startup cost, which is what I want to cut. Rebuilding on every call to `AddGlyphs` would be wasteful, because the launcher calls it every frame. Batching into one pending string means at most one rebuild per frame, and only when something new shows up. The glyph test against `Fonts[0]` makes repeated calls with known text cheap. Stopping on a length of zero or less keeps malformed UTF-8 from looping forever. `AddGlyphs` returns early if `context_` is null, because no font exists yet. `FindGlyphNoFallback` casts to `ImWchar`. With 16-bit `ImWchar`, characters above U+FFFF would probably be truncated; that needs a look at the build config. After the rebuild the renderer backend probably recreates the font texture on its next `NewFrame`; I should confirm that `ImGui_ImplSDLRenderer_NewFrame` does so when the texture is gone. I need `imgui_internal.h` for `ImTextCharFromUtf8`.

Callers must change too. `ImGuiLauncherUi::Frame` feeds `Conv.Progress` and `Dec.Status` every frame. For `Conv.Files` it feeds only the entries added since the last frame, tracked with `glyphsOfFiles_`. The `GlyphText` comment in `FormFont` should drop "common Japanese". Any other `FormWindow` implementation, such as a test fake, needs an `AddGlyphs` override. The font can render a little differently in size, so the fixed 96 px options frame in `DrawOptions` is better computed from the style metrics so it does not scroll.

Tests should check that text made only of ASCII, or of glyphs already loaded, adds nothing pending and causes no rebuild. A new non-ASCII name should be present in the font after the next `BeginFrame`. Repeated characters within one call should be appended once. Invalid UTF-8 should end the loop instead of hanging.